When the program starts, it reads the clone model right away. Doing so enumerates the devices a second time and reads every drive's layout, and the first paint waits on all of it. After that, the readers for those drives keep threads that wake up while the program sits idle. Every device refresh reads the whole model again, even when nobody opens the clone feature.

The clone model should only be read when something actually uses it. A refresh should not read it. Shutdown requests should still take effect quickly now that idle processing is woken less often.

Right now `resetClone()` in the manager base calls `m_cloneController.refresh()` directly, and the derived manager does the same through `cloneController()`. `onActiveDeviceChanged()` also refreshes the controller's targets and sources every time. The start and every `refreshDevices()` probably end up in `resetClone()`, so the expensive read happens unconditionally. The accessor `cloneController()` just returns the member. That makes it the natural single point where a lazy read can happen.

My plan is to keep a stale flag that starts out true. `resetClone()` will only set that flag. `cloneController()` becomes an out-of-line accessor that clears the flag and calls `refresh()` when the model is stale. The derived `resetClone()` will forward to the base so it no longer forces a read. `onActiveDeviceChanged()` has to skip `refreshTargets`/`refreshSources` while the model is stale, because the full refresh will produce those lists anyway. Anything that reaches `m_cloneController` directly inside the class bypasses the lazy read, so those places still need a look. I'll also add `cloneModelRead()` so tests can check the state.

Separately, the tick now wakes idle processing only periodically, or when asked through `requestIdle()`. `requestPowerOff()` and `requestReboot()` set flags that the idle hook acts on. Each of them should call `requestIdle()` so the action isn't delayed until the next periodic wake-up.

The test should start a manager with one fake drive and then refresh devices. It should assert that the model hasn't been read, then call `cloneController()` and assert that it has. After a further `refreshDevices()`, the model should be stale again.